Deleted notes are not fully recovered from every notes database. When the file uses small pages (1024 bytes), the notes table's own CREATE statement runs onto an overflow page, and a long note body sits on overflow pages too. A deleted note whose link to its body is the integer 1, which a format-4 file stores as a constant, also needs covering. Such notes should still come back with their title and date. Where the body's overflow pages have been reused by the free list, the note should still be listed with an empty body rather than dropped.

The fixture's makeDb always builds its database with PRAGMA page_size=4096. DeletedNotesOfEitherSchemaFormat loops over three schema and format pairs, all at that size. It deletes notes 2 and 3 and expects exactly those two back. With 4096-byte pages the table's CREATE statement fits on one page. The long body from longHtml() reaches beyond a two-byte serial type, but no row in the test exercises overflow for the schema, and none has primary key 1 among the deleted ones.

Two gaps follow from that. First, the table layout is probably found today by scanning the file's raw bytes for the statement text. With 1024-byte pages the CREATE TABLE for the notes table is split between its cell and an overflow page, so a flat text search cannot see it whole. The fix I am making reads the schema table's statement texts through its b-tree from page one, following overflow chains. That uses a payload reader that splits local and overflow bytes the way SQLite does for table leaves, plus a varint decoder over a buffer. Second, in a format-4 file the value 1 is stored as serial type 9, with no body bytes. A deleted body row pointing at note 1 therefore carries its owner as a constant, and carving that expects an integer body byte there would probably miss it.

I will not add a separate test for the schema overflow. Instead I will extend the existing loop so each format and schema pairing shares the same expectations. makeDb gets a pageSize parameter defaulting to 4096, so other callers keep today's behaviour. The loop becomes a tuple of schema, format and page size, with a fourth case of ios5 format 1 at 1024. The SCOPED_TRACE and the useFolder name both include the page size, so each case has its own folder and failures say which case broke.

I am changing the rows too. A new note 1, "First", is deleted, which brings primary key 1 into play for the constant-one case in the ios7 format-4 run. The live "Keep" note moves to key 4, so it stays undeleted and must still not appear. Note 1 goes through deleteNote alongside 2 and 3, and the count becomes three. After sorting by title the order is First, Milk, Trip.

The awkward edge is the small-page long body. At 1024 bytes, longHtml() no longer fits in the cell, and its first overflow page becomes the free list's trunk once the rows are deleted. Its bytes are then overwritten with free-list pointers, so the chain cannot be trusted. The right outcome is to keep the note's title and date and give an empty body, not to drop the note or emit garbage. The Trip content expectation is therefore the empty string at 1024 and DelNoteScan::cleanContent(longHtml()) otherwise.

The test should pin exactly three recovered notes in every case, and First with body "First one". Milk keeps its cleaned content "Milkeggs bread x" and its date from dateText. Trip keeps its title in all cases, with its body conditioned on page size. I am also widening the generated data elsewhere: long titles and URLs that need two-byte serial types, and non-ASCII titles. That gives broader runs the same coverage.